The bit-parallel front assignment for three or more objectives is slower than it should be on small and medium populations. When a row holds at most eight 64-bit words, the word loops still run with a trip count known only at run time. The compiler therefore cannot fully unroll them or keep rows in registers, so the commonest population sizes do not get the speed the short-row path was meant to give. Make these cases faster, with identical results for every population size.

Today fronts_bitsets works out words as (N + 63) / 64 at run time. It takes the short-row path when words <= kShortRow, which is 8, and takes the binary search for longer rows. The comment already says short rows are handled whole, "with fixed trip counts". But the count is only fixed per call, not at compile time, so loops such as meet_all over `words` stay generic loops. The short-row branch exists to be fast, and the inner loops run O(N^2) times, so unrolling them pays.

I plan to make fronts_bitsets a template on kWords. Inside it, words becomes kWords when kWords is nonzero, and the run-time formula otherwise. assign_fronts then switches on (N + 63) / 64. Cases 1 through 8 go to the matching instantiation, and everything else goes to fronts_bitsets<0>, which behaves as the code does now. I prefer this to hand-writing special loops for each length: the body stays one piece of code, and once words is a constant the compiler does the unrolling. The switch cases are tied to kShortRow by hand, so I'll add a static_assert that kShortRow == 8. That way anyone who changes the constant also has to update the dispatch. The pairwise fallback for a null w.bits and the M ≤ 2 paths stay as they are.

Edge cases: an N that is an exact multiple of 64 (64, 512), N of 513, which crosses into the generic path, and very small N. Any callee that takes `words` probably needs a look, to check that it can see the constant. Tests should compare front assignments against the pairwise method for N on both sides of each word boundary, from 1 to somewhat past 512, with M of 3 or more.